Within one source, "line = none" after an earlier "line" entry leaves that earlier line in place. It only clears lines carried over from previous sources. "none" should drop every line listed before it, including ones from the same source, so that only the continuum remains.

Right now `apply` clears `set.model.lines` only when `lines_replaced` is false, which happens on a source's first "line" entry. After that the flag is set, so a later "line = none" in the same source returns early without clearing anything. Given "line = 7,0,0.125" followed by "line = none", the 7 line is kept, which contradicts what "none" means. The header comment says "leaves only the continuum", and that only holds when "none" is the first line entry. I will compute `none` once and clear when either the flag is unset or `none` is true. I will still set `lines_replaced` before returning, so lines that follow "none" append after the cleared list. I will also reword the header comment to "drops every line before it".

The existing test already covers "none" followed by a line, which yields just that line. I will add the reverse order, a line followed by "none", and expect the lines to be empty.